A checked printf-style format can currently let a call with a mismatched argument compile if the check that finds the fault never reaches the code that names it. Any format or argument problem that is found must make the call fail to compile, and never slip through silently.

Today `raise` in a constexpr context walks the format problem list through `TARV_HPP_FORMAT_PROBLEMS`, calling the matching undefined `format_error` function for whichever problem the check recorded. It then calls `raise_arguments<List, Printing, 1, List::count + 2>(check)` to single out the offending argument. Each of those calls is to a declared-but-undefined function, so reaching one in constant evaluation is what breaks the build. If the narrowing misses, for example when the byte that names the problem matches none of the listed cases and no argument index is flagged, `raise` simply returns and the bad call compiles.

I want an unconditional backstop at the end of `raise`: one more undefined function in `format_error`, declared beside the generated ones. Its name should read as a plain diagnostic, since it is what the user sees in the error. It belongs after the argument pass so that the more specific errors still win when they fire. A test should build a mismatched call whose problem escapes both narrowing steps and confirm it is rejected.